Directory operations in the container slow down badly as a directory grows. Adding an entry scans every slot for a free one, and inserting or removing an entry shifts whole sorted arrays. Looking up a name walks every same-named entry in all folders, and listing by a plain name walks the whole folder. Reopening a file within its time stamp's 2 seconds rewrites a page that already holds those bytes. These costs should grow with the logarithm of the entry count. Listing order, first-match results and the "behind its equals" placement must stay exactly as they are now.

Today `TDIRArray` keeps two sorted vectors, `name_index_` (collated name) and `parent_index_` (ParentID), and every change goes through them. `Insert` binary-searches a position and inserts into each vector. `Remove` searches to the first equal item and then scans forward through the run of equal keys until it finds the item number, before erasing it. Each insert or erase shifts a vector, so every change costs time in proportion to the entry count. `FindChild` searches the name index and then walks every entry with that name, in any folder, until it finds one whose parent matches. `FindFirst` walks every child of the folder and runs `MatchMask` on each. `TDIRManager::AddItem` loops over all items to find a deleted slot. `WriteItem` always writes the directory page.

I want ordered sets in place of the vectors. One is keyed by parent, one by parent and collated name, and one by parent and the name folded for masks. Deleted slots go in a set of their own. The order has to be kept: a sorted vector that inserts behind its equals sorts ties by when each entry was last placed. So each placement gets a rising stamp stored in `stamps_`, and the stamp becomes the last part of each key. Then `FindChild` is a single `lower_bound` on (folder, name, stamp 0) that returns the earliest-placed match. `HasChildren` is a `lower_bound` on the parent. `Remove` finds the entry by its exact key instead of scanning. `Search` and the tests still want the orderings as arrays, so I build them lazily from `by_parent_` and a collated sort. That work happens only when the arrays are asked for, after a change marks them stale.

The folded set is what lets a mask without `*` or `?` skip walking the folder. As `MatchMask` ignores case, it ties a byte to the byte 32 above it when their AND is at least 65. I fold every byte to the smallest byte in its chain of such ties. One ascending pass does this, because each byte points to the one 32 below it. Any name that a plain mask matches folds the same way as the mask, so the folded lookup returns every possible match and perhaps a few more, and `MatchMask` still filters them. The tricky case is bytes that are not tied directly: A0h ties to C0h, and C0h to E0h, but A0h does not tie to E0h. All three land in one bucket, which is still correct. Results come back in stamp order, which matches the listing order.

For `UpdateItem`, there is a shortcut. If the entry was placed last of all and keeps its parent and name, putting it back would put it in the same place, so I only replace the item. In `WriteItem`, if the new bytes equal the old bytes, I still update the array so the entry moves in the orderings, but I skip the page write. If the entry is deleted I still clear its open count. `AddItem` takes the lowest deleted slot from the set. It still passes over the current folder and any deleted folder that live entries still name as their parent. Those cases are rare, so the search stays short.

`SetSize`, `DropLast` and `LiveCount` have to keep `deleted_`, `stamps_` and the sets in step, and the header should describe the new costs.

A test should check that a plain mask's first match, with and without folders asked for, is the first entry in `ParentIndex` order that `MatchMask` accepts. It should cover the A0h/C0h/E0h bytes, case pairs like `q[` and `Q{`, an entry in another folder, and an entry rewritten so that it moves behind its equals.